The durable-commit switch that decides whether a commit flushes the file to disk is defined twice, once in the Windows implementation and once in the POSIX implementation of SafeOutput. Setting it should behave the same on every platform. There should be one definition to maintain, so the two copies cannot drift apart.

Right now the Windows file has its own anonymous-namespace std::atomic<bool> durable_commits and its own SetDurableCommits, and Commit reads the flag with a relaxed load before calling FlushFileBuffers. The POSIX file repeats the same atomic and setter and gates fdatasync on it. Nothing platform-specific is in that state, and the shared safe_output source already holds the common code (the move constructor, for one), so the flag belongs there. I'm moving the atomic and SetDurableCommits into that shared source. I'm adding a private static DurableCommits() accessor declared in the header, rather than exposing the variable, because the anonymous namespace keeps it file-local. Each platform's Commit then calls DurableCommits() instead of loading the atomic directly.

The relaxed ordering stays as it was. Each platform file also drops its <atomic> include, which the shared file now takes. Behaviour shouldn't change. A test should set durable commits on and off and check that Commit still succeeds and replaces the target either way. The default should stay non-durable.